The settings-profile tests are split into three separate cases that each build their own temporary directory and profile just to check one small thing: absent keys give the caller's default without creating the file, writes are on disk at once in the ControlCut group, and a write that cannot reach the disk reports failure. This matches a wider tidy-up of the test suites, where several small cases on the same subject become one. I want these three behaviours covered by a single, shorter test with the same guarantees, so the file reads as one statement of the profile's contract.

Today `AbsentKeysGiveTheCallersDefault` opens a `QSettingsProfile` on `orvex.conf` in a fresh `test::TempDir`, reads `deltaX` and `LastJob` with defaults, and checks that the file was never created. `WritesAreOnDiskForAFreshReader` writes `force` and `LastJob` inside a scope, opens a second profile on the same path while the first still lives, and after the scope reads `ControlCut/force` with a plain `QSettings` in IniFormat. `AWriteThatCannotReachTheDiskReportsFailure` puts a plain file named `not-a-dir` where the folder should be and expects `WriteInt` to return false. Each case repeats the directory and path setup.

I fold all three into one test on one `TempDir`, with a leading comment stating the contract. Order matters. The default reads and the `EXPECT_FALSE(dir.Exists("orvex.conf"))` check have to come before any write, or the file would already exist. After that come the two writes, each under `ASSERT_TRUE`, then the fresh reader, then the plain `QSettings` check. The failure case goes last, with its profile named `lost` so it is clearly separate from `profile` and `fresh`. The `not-a-dir` file and `orvex.conf` sit side by side in the same directory without interfering, so sharing the directory costs nothing. I could have added a fixture class with shared setup, but a single sequential test is shorter and reads as one story, which is also how the neighbouring suites are being reshaped.

One subtle difference: the old test dropped the first profile before the plain `QSettings` read, and I no longer do. The point of the test is that each write calls `sync()` immediately, so the plain reader should see `force` as 12 while both profiles are still alive. If anything, that pins the guarantee more tightly than before. The comment on `fresh` keeps the reasoning: it reads while the first profile lives, so a sync must have happened.

The test must still pin down that reading never writes defaults back, that `ReadString` and `ReadInt` return exactly the written values to a second reader, including a path with a space, that the key lands under the ControlCut group, and that a write into a path blocked by a plain file returns false rather than claiming success. Nothing outside the test file needs to change, and the `kProfileSection` constant and the `TempDir` helpers are used as before.